The hourly automatic backup runs on the user-interface thread. On a large shop's database the backup and its verification take many seconds, and the till freezes in the middle of a sale. The backup should run without holding up the sale, and its outcome should still be reported as it is now.

Today Timer1Timer and hourlyBackupOnServer each call BackupJobs::backup in place and then call tellHourly. Both block the user-interface thread for the whole backup and verification. I want one private helper, startHourlyBackup(folder), that hands the work to BackupJobs::backupInBackground. The outcome then has to be reported later, on the user-interface thread, through a second member, tellHourlyOutcome(time, failure). The failure travels as a std::exception_ptr, which is why the header needs <exception>. The callback captures a QPointer to the screen, so a screen closed before the job ends is simply skipped. It also captures the start time, so the message names when the backup began.

In tellHourlyOutcome I rethrow the failure, so the existing catch for UnverifiedBackup still fits. On a server every BrolaviError goes to the status bar, because users at the other tills cannot see this till's boxes. On a local database any other error is rethrown to the standard error box, through guarded. A test should pin down that a second job is refused while the background one runs.